Replay recordings have two gaps. Gamepad input is never captured, so a run played on a controller cannot be reproduced. A run that is killed or crashes leaves a file without its trailer, and readers refuse that file outright as unfinished. The crashed run is exactly the one people most want to replay. Recordings should capture the first gamepad's connection, button and axis events. A cut-off file should load as the frames that were complete before the cut, and it should say it was cut. Files from the current format must still be read and must replay exactly.

Today the format is version 1. The header holds the magic, the version, flags, the seed and the start level. Frames are streamed one after another, and a trailer with an end magic and a CRC-32 closes the file. The header comment says a truncated, unfinished or corrupt file is refused with one line, never half-run. The Writer comment also says a run that dies before Finish leaves a file that readers refuse as unfinished. ItemKind covers keys, mouse, window and close events plus queries from 64 on. It has nothing for a gamepad, so a controller run records input the replay can't feed back.

For gamepads I add three event kinds after Close: GamepadConnection with one int, GamepadButton with two ints (button and action), and GamepadAxis with one int and one double. LayoutOf needs cases for them. This changes what a valid file may contain, so FormatVersion becomes 2. I keep reading version 1 through an OldestFormatVersion of 1, because old recordings should still replay. The reader should reject any event kind newer than the file's version; a lastKind bound while reading a frame handles that. Old runs must still hash the same. I expect the state hash to include the gamepad entries of the key table only when one of them is down, which keeps version 1 hashes unchanged. That needs checking in the hashing code. keysHash's comment should say the table now covers keys, mouse and gamepad.

For cut files, I don't want to drop the whole-file check for sealed files; corruption still has to be named. So the decoder distinguishes a cut from damage. Reading a frame returns false with no fault when the frame runs past the end of the data, and with a fault when something inside is wrong. In an unsealed file, an item count larger than the bytes left is a cut. In a sealed file the same count is damage. Recording gets a cut flag so callers can tell. Cuts inside the header are still refused, and so are cuts before the first complete frame, since nothing usable remains there. The Writer comment changes to say each frame is flushed out of the process. Otherwise a crash loses whatever was buffered in the process. The writer needs a look to make sure it really flushes each frame.

Edge cases: a file shorter than the magic that still matches its prefix should be reported as truncated, not as "not a VELKOR recording". Damage in an early frame of a cut file must still be refused rather than read as a shorter cut. The version check should accept 1 and 2 and name both bounds in its message.

Tests should cut the sample file at every length. Below the header size the error should read "truncated inside its header". Before the end of the first frame it should read "truncated before its first complete frame". Past that the file should read with cut set, the seed intact, and one or two frames depending on whether the second frame is whole. A whole file must not be marked cut. A cut file whose first item kind is corrupted should still give "frame 0 has an item of unknown kind 99". The round-trip sample should include the three gamepad events. The input script parser probably needs a pad command with named buttons so scripted runs can drive a gamepad too.